Several head ornaments in the species thumbnails do not read at catalogue size. The paired snout crests on crested meat-eaters sit too low to stand out. Garudimimus' horn-like crest is drawn in the face's own colour and looks like a dark bump. Hadrosaurus' arched nose blends into the face. Every duck-billed head gets the same bill, however large the species' beak is meant to be. These ornaments should be clear at thumbnail size. The crests should stand taller, the horn should look like pale horn, and the arch should be bolder. A bigger beak setting should give a longer, deeper, stronger-coloured bill.

In meat_eater, a crested head gets two crest blobs over the snout. The far one is drawn a shade darker, and the near one is in the accent colour. Their upper points reach only about -0.6 and -0.52, so at small size they barely clear the skull line. I want both crests taller without moving where they attach. So I keep the end points at 0.2/0.86 and 0.24/0.9 as they are, and lift only the middle points: the far crest's peak goes to about -0.76, the near one's to about -0.66. The far crest still peeps out higher than the near one, so the overlap the comment describes is kept.

For Garudimimus, ostrich draws the crest in look.skin with a 1.3 outline, and its top is rounded. Next to the dark eye and outline that shape reads as a lump, not a horn. I give it a single sharp apex at (0.4, -0.64), a slightly wider base, a bolder 1.6 outline and the pale horn_colour. I assume horn_colour is already in scope there, since horns elsewhere probably use it, but I need to confirm it resolves inside ostrich before relying on it. I rewrite the comment so that it says "pale horn" rather than "the face's own colour".

The Hadrosaurus nasal arch is drawn behind the face in exactly the skin colour, so only its outline separates it from the head. I raise the hump to about -0.52 and run it further down, to x 1.16, toward the root of the bill. I fill it with the skin colour darkened by 118 and outline it at 1.8. I keep it a low, long hump rather than a rounded crest, because the existing note warns that a round crest here reads as a helmet. That warning stays in the comment.

The duck bill is made of fixed coordinates, so the look's beak detail has no effect on it. Instead of writing a second set of points for large bills, I pass every existing point through a small transform anchored at the bill root (x 0.78, y -0.04). Length scales by 1 + (beak-1)·0.4. Depth scales by 1 + (beak-1)·(0.6 + 0.6·tip), where tip rises from 0 at the root to 1 near x 1.4. Because of that, the far end flares downward like a spoon. The same transform moves the nostril and both bill halves, so they stay aligned. When beak is above 1, the fill becomes a stronger horn colour (238, 172, 40) and the upper bill's outline thickens by 0.4·(beak-1).

Edge cases: at beak exactly 1, every scale factor is 1, the colour stays beak_colour and the width stays 1.3. So existing duck bills are drawn exactly as now, which is the property I most want to keep. Points left of 0.78 would get a negative tip value, which is why tip is clamped at zero. A beak well below 1 would shrink the bill, and the depth at the tip would reach zero around 0.17. Small reductions are fine, but any look data with a very small beak value is worth a check. The horn colour applies only above 1, so smaller bills keep the usual colour.

Testing should pin down that a duck-billed head with beak 1 renders the same as before, and that a larger beak gives a bill that is measurably longer and deeper at the tip. For the crests, a comparison test should show the crested meat-eater's and Garudimimus' heads rising higher above the skull than their uncrested look-alikes. It should also show the Hadrosaurus snout region darker than a plain duck-bill's.